The NeXus readers open any file the user picks directly inside the application. A damaged or hostile file that crashes the HDF reading code, never finishes, or asks for huge amounts of memory takes the whole program down with it. Files from outside should be checked in a separate process before they are read here. A failed check should produce one clear error naming the file and leave the spectrum as it was. A refusal found by the check should be shown just as the reader would have shown it. Files the program wrote itself may skip the check.

Today `LoadSpectrumNeXus` and `LoadSpectrumNeXusLab` take only the spectrum and the file name, and they read the file in process. The two `ReadNexus` wrappers, one in the file-menu reader and one in the graph form, pass the user's choice straight to them. When a file is well-formed but unacceptable, the readers already refuse it cleanly: they show messages and leave the spectrum untouched. The trouble is files that never reach that point, because a crash, a hang or a runaway allocation inside the library cannot be turned into a refusal from within the same process.

I don't want to harden the reader with more validation or exception handling. A segfault or an endless loop inside the library cannot be caught there. The only reliable boundary is a separate process that tries the same load and reports back. So each reader gains a `NexusSource` parameter that defaults to `Outside`. Both `ReadNexus` wrappers pass `Outside` explicitly, since those paths carry user-chosen files. Internal round trips can pass `Trusted` and skip the cost. The checker is told the layout, `Signal` or `Laboratory`, so it runs the right reader.

The checker's answer comes back as text. It has one line per message, of the form "message <kind> <text>", followed by a single "end loaded" or "end refused" line. Message text can hold newlines, carriage returns and backslashes, so it must be escaped. The parser must be strict, because the report also comes from a process that may have died halfway. A report is broken, and is rejected, in any of these cases:
- it is empty;
- its last line has no newline;
- it has no end line;
- it has an unknown kind;
- it has a bad escape such as "\q";
- something follows the end line;
- it contains a stray line.

`TNexusCheckReport` holds the parsed messages and the loaded flag, and `ParseNexusCheckReport` and `NexusCheckReportText` convert between it and the text.

In the gate, a run that did not complete, or that completed with an unparsable report, becomes one `Error` message. That message contains "Cannot open file " plus the file name, and either the run's own failure text or the word "incomplete". The spectrum stays unchanged. A complete report ending in "refused" is replayed: its messages are shown with their original kinds and the load returns false. The file is not opened here, even if it would have loaded. Only an "end loaded" report lets the real reader run in process. A missing file should fail before any checker is started, because spawning a process just to learn the file is absent is wasteful.

To test this without a real subprocess, the runner is injectable through `SetNexusCheckRunner`. It receives the layout and the file name and returns a `TNexusCheckRun` holding a completed flag, a failure description and the report text. The fixture derives from `NexusTest`, counts the calls, records the last layout and file, and resets the runner to null in `TearDown` so the other tests are not affected.

The tests should pin down three things. First, a report round trips, escapes included, and each malformed form is refused. Second, a crashed run and a truncated report each give exactly one error, with the file name and the right reason, and leave the spectrum unchanged. The Lab reader should pass the `Laboratory` layout. Third, a refusal is replayed verbatim even for a good file, and a loaded verdict reads the spectrum with Nx equal to 5 and no messages. Finally, `Trusted` files and missing files never reach the runner.